The UDP socket accepts datagrams from any sender, even when a remote peer is configured. A failed Open gives no reason beyond false. The caller has no way to know that stray datagrams are arriving, and no way to tell a malformed address from a bind failure. Callers should be able to accept only the configured peer's traffic, see how much was rejected, and get a readable reason when Open fails.

Today Open binds the local endpoint and stores the remote only as the target for Write. On Win32, Read calls plain recv, so the source of each datagram is never checked. Every failure path in Open returns false without a reason: Winsock not started, a malformed address, socket creation, and bind or WSAEventSelect. The header also doesn't say how Read treats an oversized datagram. On Win32, WSAEMSGSIZE already yields 0, which is worth documenting as "dropped, never handed on cut". I'll add an onlyFromPeer parameter to Open, defaulting to false so existing callers keep accepting any sender. Read will switch to recvfrom and compare family, address and port exactly against the stored peer. A mismatch bumps an atomic counter and returns 0, the same value as a time-out, so callers need no new return code. DroppedCount exposes the counter, and Open resets it. I'd rather filter this way than connect() the socket, because connect would change how ICMP errors and WSAECONNRESET behave, and it would hide the drop count.

For errors, I'll keep a string member that Open clears on entry and fills on each failure path, using the OS's own text where there is one, with OpenErrorText to read it. The POSIX side needs the same filter, counter and messages, and that still needs doing. Tests should show that a foreign sender's datagram is dropped and counted while the peer's gets through, that the default still accepts anyone, and that a malformed address yields a non-empty error text.